Reading sector data out of DMK images is slow when a search weighs many candidate readings of a disk. Sector bytes are pulled one at a time through a strided loop even on single-density-free tracks. That work sits on a hot path. It should be faster, with identical results.

Today DmkState::Data gets a contiguous run from FieldRun when it can. It then copies s.size bytes with a stride of 2 when Doubled(s) is true and 1 otherwise. That stride multiply and the per-byte loop apply even in the common case where the bytes already sit contiguously. In that case a plain std::copy of data.size() bytes from run does the same thing and lets the library use a block copy. So I am splitting the two cases. When the sector is not doubled I use std::copy. When it is doubled I keep an explicit loop reading run[2 * k]. The fallback path after the FieldRun check, for when no run is available, stays untouched.

The directory-side work is being tightened in the same spirit, with Fits and Pointers now computing width once. Here the important edge is that FieldRun guarantees s.size readable bytes at the needed stride. I am not changing that guarantee. A test should check that doubled and undoubled sectors return exactly the same bytes as before.